The guided experiment is being moved to code that has no widgets. Its result grids and the results text file need their headers, and a "cannot create file" message for the export, but the bilingual text table has none of these. Without them the experiment logic cannot produce the same words the windows show.

The text table FerTaula pairs each IdText with a Catalan and a Spanish string, and the enum ends with the Nombre sentinel that counts the entries. The new experiment module keeps its grids as tables of text. The experimentation window shows those grids cell by cell, and the results text reads them back. So the column headers have to come from one shared place and not be hard-coded in two spots. The headers are Surt, total, encerts and % enc., plus the error list's eight headers in column order, from Error to Situació. I keep these grid words the same in both languages on purpose. The enum comment notes this, because it probably keeps the results text stable whichever language is chosen.

TextNoEsPotCrear is the one real bilingual entry. The file name follows it, so it ends with a trailing space. I add the new ids just before Nombre, so kNombreTexts grows with them. Every table entry must match its enum id. A test should check that the table covers every id once, that the grid words are the same in both languages, and that the prefix ends in a space.